A sparse ext2 file whose size is larger than the whole volume is left out of the tree, logged as "its size is larger than the volume", even when its block map is sound. It is also not saved in full. Such files are legitimate and should be listed and saved with every byte, holes kept as holes.

Today MakeEntryNode rejects any inode whose size exceeds volume.SizeInBytes() before SizeFitsBlocks ever runs. When the size is within the volume, SizeFitsBlocks counts the block list, and if too few blocks are found it falls back to a check that the map is sound and matches i_blocks. Even that check walks ForEachMappedBlock, which caps the walk at VolumeBlockLimit(), so a sparse file reaching past the volume could never be judged healthy. The saver walks with the same cap, so data at the far end of such a file is lost.

I'll split the sparse check into its own HealthySparse method. SizeFitsBlocks will call it directly when the size is beyond the volume. MakeEntryNode will then pick its message only after SizeFitsBlocks fails. HealthySparse still rejects a size past what 12 direct pointers plus single, double and triple indirect blocks can address, since that is damage however sound the map. ForEachMappedBlock needs a capAtVolume flag, which stays on by default. Both the health check and the saver turn it off. The walk stays bounded by endLogical and by the map blocks actually present. A test should build a 64 MiB sparse file on a 4 MiB image and check that it is listed with nothing left out. It should also check that the saved copy is byte-identical and takes little disk space.